Filling convex polygons is too slow. Every sub-row span goes through the general coverage collector and every pixel is composited one at a time, even the fully covered middle of a row. The convex fill should be faster by default and produce byte-identical output. The current behaviour should stay selectable as a reference, so tests can check the faster result against it.

Right now, a convex, Y-monotone outline goes through FillConvex. It walks the two chains, pushes one span per sub-row into the SpanCoverage member coverage_, and hands each pixel row to CompositeRow, which composites pixel by pixel. Most pixels in the middle of a row are fully covered, so per-pixel coverage work and generic compositing there is wasted. IsConvex and YDirectionChanges also take a modulo on every wrapped neighbour index, which I can replace with stepped pointers and a compare.

I'll add a FillConvexFast beside FillConvex instead of rewriting it. The plain path then stays as the reference that tests compare against. A plain_ flag picks the path, defaulting to fast, with UsePlainPaths/PlainPaths as accessors. The fast path keeps the eight sub-row spans of the current pixel row in fixed lo/hi arrays, with an empty sub-row marked by lo > hi. It passes them to a new CompositeSpans along with minLo and maxHi. That function counts edge-pixel coverage directly and writes the fully covered middle with a run helper. The run helper can replace the pixels outright when the colour is opaque. For 16-bit it uses 32-bit arithmetic that must give the same quotients as the 64-bit formula, falling back when alpha exceeds full scale.

The edge cases are partial first and last pixel rows, outlines clipped at the top or bottom of the canvas, zero-height chain edges, and rows where some sub-rows are empty. Tests should render the same shapes at every pixel depth with both paths and require identical bytes. They should include translucent and opaque colours, because those take different branches of the run helper.